Some callers need to know which program ShellExecute would start for a given path, but only if that program sits at that exact absolute location. Today the only lookup behaves like ShellExecute as a whole. It also searches beside this executable and on PATH. A caller that wants a file from a given folder could therefore get a same-named program from somewhere else. We want a query that only looks in the path's own folder. For "X.exe" it should also accept "X" beside it. It should return empty for anything not absolute or not runnable.

The platform layer already resolves program names the way ShellExecute does, through `ResolveProgram`. That lookup also considers this executable's folder and PATH, which makes it the wrong tool when a caller wants a specific absolute file. I plan a sibling, `ResolveProgramAt`, in the detail layer. It takes a path and reports the errno in `*error` like its sibling. A public wrapper, `platform::ProgramAtPath`, goes next to `SplitCommandLine` and converts between wide strings and file-system bytes. A null argument becomes an empty string and resolves to nothing. Filtering the result of `ResolveProgram` afterward would be fragile. Its answer for "inst.exe" could be a file found elsewhere, with the real folder's candidate never checked.

Testing "beside the program" needs control over what `GetModuleFileNameW` reports. Right now it always reads `/proc/self/exe`. I'll add a test-only `platform::detail::SetModuleFile` override, stored in a function-local static string. When the override is empty, the readlink result is used as before.

The test should put an executable "inst" both in a fake program folder and on PATH, prepending that folder to PATH. Then it checks these cases:
- The absolute "…/inst.exe" in an empty folder gives nothing.
- The bare names "inst.exe" and "sleep" give nothing, as does null.
- A non-executable "inst" in the target folder still gives nothing.
- An executable "inst" there is returned for the ".exe" name.
- Once "inst.exe" itself exists and is runnable, it wins.

Afterwards the test must restore PATH and clear the module-file override so later tests are unaffected.